The command-line tool's messages are hard-coded in Spanish. Examples are the errors the resolver gives when a formula, mix or group name matches nothing or matches several records, and the "No existe la fórmula N." error when a copy is opened. None of them go through Qt's translation system, so a translator cannot extract them and a user cannot see them in another language. Every user-facing string the CLI prints or throws should become translatable, under one shared context. The Spanish text and behaviour must stay exactly as they are today.

In BuscarUno the messages live in a static table, kTextos, of raw const char* pairs. There is one pair per TdmOV4::TRegistro kind, and the code turns each entry into a QString with QString::fromUtf8. It then picks a message based on ids being empty. If the plural text contains "%2", it fills in the count and then the name. If not, it fills in only the name, as the group entry does. AbrirCopiaFormula throws EErrorBD with a QStringLiteral. Neither form can be seen by lupdate, and neither can be looked up at runtime. The same pattern shows up in the demo loader and the output code, so I want one context, "Cli", used throughout. The Cli::tr helper probably comes from cli/salida.h, so this file needs to include that header.

A static table can't call tr() at initialisation. If it did, the text would be fixed before any translator was installed. So I mark each entry with QT_TRANSLATE_NOOP("Cli", …), which lupdate extracts while the literal stays an ordinary const char*. I call Cli::tr on the stored pointer at the point of use. The context string passed to QT_TRANSLATE_NOOP has to match the context Cli::tr uses, or the lookups will silently miss. The inline throw can call Cli::tr directly. The "%2" check must run on the translated string, which is already what happens because `varios` is built first. Translators must keep the placeholders, and a language might add "%2" to the group message. The check then picks the two-argument path for it, which is a small bonus.

With no translator installed, the output must stay byte-for-byte the same as now. That includes the guillemets and accented characters, which depends on tr decoding the source as UTF-8 the way fromUtf8 did. A test should pin down the three not-found messages, the plural form with its count, the group form with no count, and the numeric "No existe la fórmula %1." error.